Predicting on wide CSR input (more than 4096 columns) still sizes some per-row work by the matrix width: a row's stored entries are scattered over keys per column, and the block can stage a dense row as wide as the matrix. A wide sparse row should cost only its entries, its tree walks, and the forest's split columns, not the width of the matrix.

Today BoostedModel caches only the compact forest (and the transform). Wide RowBlocks scatter a row's entries over keys per column, and `row()` can stage a dense row of the full width. So a very wide matrix pays for columns that no tree ever splits on. What I want is a slot form of the forest, where each split column gets a dense slot. Wide blocks can then key by slot, sized to the forest's split columns. I'll cache it on the model beside `forest_` as `slot_forest_`, built lazily from `compact_forest()`, so each model builds it once.

The main hazard is staleness. Both `trees_mut()` and `push_tree_weighted` reset `forest_`, so each must also reset `slot_forest_`, or a cached slot map could miss a newly split column. Prediction should fetch the slot form only when `RowBlock::form_of` reports Wide, and pass it to the block. Wide blocks panic without it, so callers that build blocks directly, including tests, now pass `&m.slot_forest()`. Tests should pin down that wide-CSR margins and leaf ids match the dense path. They should also check that adding trees after a prediction still gives correct results.